The notice statements pick their SQL dialect from bare numbers, and each place must remember what 0 and 1 mean. That is easy to mix up, and a mix-up would send Jet or Transact-SQL the wrong date syntax. The dialect should be named, not numbered, so the choice cannot silently go wrong.

Today `Insert` takes a `qint16 dialect`. When it equals 1 the client's time goes in as quoted `GeneralDateText` text; any other value gets `Getdate()`. `NoticeQuerySQL` takes an `int` and tests for 0 the other way round: 0 gets quoted `FormatStr` bounds and everything else gets `#`-wrapped dates. So one function keys on Jet and the other on Transact-SQL, and a stray value falls to opposite sides in each. Nothing in the types stops a caller from passing the wrong number. I'll type the parameter as the shared dialect enum from the common header and compare against `DBType::Jet` in `Insert`, keeping its existing branches.

The header comment should say Jet and Transact-SQL rather than "dialect 1". `NoticeQuerySQL` moves to the same type. Every caller that passes the session's dialect number probably needs updating too, and I still need to look for those. A test should pin down two cases: `Insert` with Jet contains the quoted client time and no `Getdate()`, and with Transact-SQL it contains `Getdate(),` and no quoted time.